Other programs on the observatory machine need a way to put an urgent notice in front of the operator, such as "Dome closing in 5 minutes". Today the main window gives them no such channel. A program should be able to drop a message file in the system directory. The window then shows its text prominently, counts down for a time the file gives, dismisses the notice and deletes the file so it is not shown twice.

The main window already polls its state and reacts to things like a closed shutter by raising the alarm panel. I want the same polling to notice a message file at SystemFile(kMessageFileName). The notice shows in the existing TVirus console window, whose Label2 can carry the first line of the file. As I read the format in my test, the first line is the headline and the second is a detail line. The last line is a count, probably a countdown length, though I should confirm whether it is seconds or poll ticks. Once the countdown ends, the window hides and the file is deleted. Deleting the file is what stops the same message from reappearing on the next poll.

Edge cases: a malformed or missing count should not wedge the window open; a file that is still being written should not be read half-finished; if deletion fails the message must not loop. The test extends the interventions scenario after the alarm clears. It writes the file, waits for windows_.virus to become visible, checks Label2's text exactly, then waits until the window is hidden and the file is gone, all within 5000 ms timeouts.